Several GL test files each build the same camera setup and the same camera-facing quad, and nearly every device test fills in a windowed present-parameters block by hand, field by field. The copies have already drifted: one quad helper can't take a depth while another can, and the camera projection is kept in one fixture but thrown away in the other. I want one shared fixture for "device plus standard camera plus cleared frame" and one shared source of the usual windowed parameters, so new scene tests stop copying this setup and every test gets the same defaults.

Today GlDeviceTest::SetUp fills a D3DPRESENT_PARAMETERS by hand with kWidth by kHeight, X8R8G8B8, one back buffer, windowed and auto depth-stencil, then adds DISCARD, D24S8 and immediate presentation. ResourcesTest and WorldTest each override SetUp the same way. Both use a look-at from z = -5 to the origin, a 60 degree perspective with near 1 and far 100, and a black clear of target and depth. Each also has its own DrawQuad. ResourcesTest's version puts the quad at z = 0 and keeps proj as a member. WorldTest's version also takes z, but its proj is only a local.

I am moving the common part into a SceneTest that derives from GlDeviceTest. It keeps proj as a member, because ResourcesTest reads it. DrawQuad(half, z) defaults both arguments to 1 and 0, which matches every current caller, and ResourcesTest's old fixed z of 0 is that default. The declaration goes in the fixture header and the bodies go next to GlDeviceTest's, so ResourcesTest becomes an empty subclass and WorldTest keeps only its material helpers. I am not putting the camera into GlDeviceTest itself, because tests that draw screen-space rects through DrawRect don't want view and projection set.

For the parameters I am using test::WindowedParams(width, height) from support/HeadlessDevice.h. Each caller then overrides only what it cares about. GlDeviceTest sets DISCARD, D24S8 and immediate presentation. The window test sets three back buffers, the window handle, D24X8 and immediate, and no longer sets FLIP itself. The effect test's headless device and the reset test take the helper as it is. That changes what those last two get. The effect test never asked for auto depth before, and the reset test used to request D16 explicitly. I still need to check what the helper sets for swap effect, depth format and back-buffer count. If it turns on a depth buffer, the effect test's comparison of logged calls must still match between the headless and drawing devices.

The test run should confirm a few things. The world and resources suites still pass unchanged on the shared fixture. The reset test still gets a 64×32 back buffer. The window test still presents and takes its screenshot with whatever swap effect the helper provides.